The custom-drawn status bar is invisible to screen readers. Assistive tools get no role for it and cannot read the panel contents, such as status text or the progress percentage. The bar should identify itself as a status bar and expose each panel's text, the way the app's other owner-drawn controls are being made readable.

Today StatusBar is a SubclassedControl that paints its own panels through HandlePaint. The progress panel draws its own "N%" text with DrawTextA. Nothing answers accessibility queries, so a reader sees a bare window with no role and no panel text. The same gap exists in the flat edit, combo box, buttons, labels and the rest, and those are all getting the same mixin. For consistency I'll have StatusBar also inherit AccessibleControl and override DescribeAccessible. I won't hand-roll an IAccessible for this one class.

In the implementation, HandleMessage should offer the message to HandleAccessibleMessage before painting. DescribeAccessible reports ROLE_SYSTEM_STATUSBAR and one item per panel, built from PanelText and PanelRect. The one edge case is the last panel. Its right edge is given as -1 ("to the end"), so I'll stretch its rectangle to the client's right edge. A test should check that the item count matches PanelCount, that the last item reaches the client edge, and that the progress panel reads as its percent.